The record manager's Get Next walk now keeps its stepping statement between calls instead of seeking again at every step, but the benchmark does not show what that buys. It compares the walk against a direct re-seek and a direct cursor. It does not measure the re-seek path that the manager still falls back to after a write, and it does not state a target. The benchmark should time both forms of the layer walk on the same data. It should report each against a raw cursor, with the aim of at most twice the cursor's cost. Readings should be steady enough to trust.

The benchmark already times BM_NextWalk_Layer, a Get Next walk over 2,000 duplicates of one key. It also has two direct forms. BM_NextWalk_Raw seeks again from the last key and place at every step. BM_NextWalk_RawCursor steps one statement over the same rows. main prints the layer against each of them. Now the record manager keeps a per-open Cursor, valid while the file's write count and the log's shared-memory header stay unchanged, so the layer walk mostly runs down the fast path. The existing layer figure therefore no longer covers the re-seek path. That path still runs whenever a write came between two steps, or another process committed. If it regresses, nothing would show it.

I want a second layer benchmark that forces the fallback on the same data and setup. Building a separate scenario with interleaved writes would also work, but it would measure write cost mixed into the walk and blur the comparison. Instead I turn cursor keeping off for the duration. BtrCurseursActifs(false) goes before the run and BtrCurseursActifs(true) after it, and the body calls BM_NextWalk_Layer directly so the work is identical. That switch has to exist on the record manager side. I still need to confirm it is declared where the benchmark can reach it, and that it only chooses between keeping the statement and seeking again, with the same results either way. Restoring it to true at the end matters. Google Benchmark runs the registered benchmarks one after another in one process, so leaving it off would change what any later walk measures.

For the report, I add a ratio of the re-seeking walk against BM_NextWalk_RawCursor, next to the existing layer-versus-cursor ratio. The first ratio shows the fallback's cost. The second is the one the header comment now commits to: at most 2 for the kept-statement walk against a raw cursor. The "one Get Next / one Get Equal" line stays on BM_NextWalk_Layer, so it now reflects the fast path. That is what callers normally see.

The two numbers that the target rests on are the layer walk and the raw cursor. I raise both from 3 to 5 repetitions so their means are steadier. The re-seek variants stay at 3, since they are informational. I also update the file's opening comment. It should say what the walk is compared against, that the walk keeps its statement between calls, and what the aim is, so a reader of the output knows what the new line means.

Correctness is not this benchmark's job, so it checks no results. Probably a test elsewhere should pin down that a walk gives the same rows with cursor keeping on and off. That test should also cover a write through another handle of the same file between steps, which must drop the kept statement. One risk in this benchmark itself is that a failure mid-run would skip the restore. Benchmark bodies here do not throw, so the plain pair of calls is enough.